The archive polling cycle spends more time per published tag than it should. For every record it rebuilds the fixed start of the "Driver_VKT7. Write to Dev … param No … Q = 0x…" log line. For every tag it looks up the selected archive type again, and it formats the quality byte one nibble at a time. Around it, repeated read requests recompute an unchanged CRC, and value decoding walks the wanted-element bits one byte at a time. Polling should get cheaper, and the log text, published values and bytes on the wire must stay exactly as they are.

Today `Vkt7ReadCycle` constructs a `WriteLine` inside the record loop, so every record of every group rebuilds the "Driver_VKT7. Write to Dev <group> param No " prefix through `TextAppender`, even though it depends only on `g`. Then, for each tag, `TagElement` calls `WantedElement`, which reads `driver.SelectedArchive` again. `WriteLine::For` also builds the quality as two separate lookups into a hex string. None of this is wrong, but it runs in the inner loops of the cycle, once per record or once per tag per record.

`For` always rewrites from `prefix_` onward, so a `WriteLine` built once per group and reused for all its records gives the same text. I'll move its construction up to just after `records` is computed. Groups run from "1" to "5", so the group number is a single digit. Writing `'0' + group` directly, with two `memcpy`s for the fixed pieces, is simpler than going through `TextAppender`. That only holds while group numbers stay below ten, so I'll put that assumption in a comment on the constructor. For the quality I'll use a constexpr table of 256 two-character pairs and copy two bytes. The tail offsets then become `p + 7`, `p[9]` and `p[10]`. Those give the same layout as before, so the longest line, with a ten-digit index, stays within the buffer size the comment already states.

For the archive type, I'd rather not cache the selected type inside `VKT7`, because `SelectedArchive` is a public field other code sets. Instead, `WantedElement` takes the type as a parameter. The cycle reads `driver.SelectedArchive` once per record, just before the tag loop, and passes it down through `TagElement`. `VKT7_GetElementValue` keeps its current behaviour by passing `SelectedArchive` itself. The one thing this depends on is that nothing called inside the tag loop (`HostGetGroupTag`, `TagLog`, the publishing calls, `Stopped`) changes the selected archive. I believe that's true, but I should check the host callbacks before relying on it, and I'll say so at the read. I'll also copy `el->type` into a local next to `quality`, so the switch doesn't reload it after the host calls.

The same goal reaches the link and decoder code. `VKT7_Read` can keep a `readRequestSent` flag and skip recomputing the CRC when the six request bytes already in the send buffer match. `VKT7_Write` must clear that flag, because it overwrites the same bytes. Any other path that writes into `sendBuffer` would also have to clear it, and that needs a look. `DecodeValues` can walk `wantedBits` as two little-endian 64-bit words instead of bytes. The visiting order stays the same: ascending element number. I'll guard it with static_asserts on endianness and on the array being more than 8 and at most 16 bytes, and advance a pointer rather than an index.

Edge cases: a quality of 0x00 or 0xFF must print as "00" and "ff", which the table gives. A tag whose record names an element that the given type doesn't want still yields null. A type at or above `kTypeNone` still yields null.

Tests should pin down the following:
- the exact log line for each group and for index 0 and a ten-digit index, byte for byte as today
- qualities 0x00, 0x0a and 0xff
- `WantedElement` agreeing with `VKT7_GetElementValue` for every element and type
- two identical reads sending identical frames with a correct CRC
- a write between two reads forcing the CRC to be recomputed
- `DecodeValues` reaching elements past 64, with the same values and order as the byte-wise walk